Status bar updates are addressed by bare panel numbers (0 for model, 1 for port, 3 for connection, and so on) scattered across the settings-file, port, terminal and parameter code. That makes it easy to write to the wrong panel and hard to see which panel a message belongs to. Writes should name the panel they target.

Today SettingsFileCommands::drop, when it discards a settings-file override, writes "File dropped" and a tooltip with the reason to panel 3 through core::Ui's setStatusText and setStatusToolTip. Port handling, the terminal and the parameter exchange do the same with panels 0 through 5. Each caller has to know the numeric layout, and nothing ties 3 to "connection" except convention. Adding named constants to core::Ui would still leave the status bar mixed in with every control. So I'm passing a separate core::StatusBar into each component and addressing panels through a core::StatusPanel enum: Connection, Port, SerialMode, Sent, Received, ModelVersion.

This class gains a core::StatusBar& constructor parameter and an m_status member. drop must still target the connection panel, so the message and tooltip stay where they are. Whoever builds SettingsFileCommands needs updating too, and that probably lives in the app's wiring code. A test should check that drop sets the text and the tooltip on StatusPanel::Connection, and that it does nothing when there is no override.